The data generator's sources each keep their own private copy of the same smoothstep helper, and one more place writes the same curve out inline. Keep one shared version next to clamp01 and mix, so every caller uses the same curve and future copies don't drift apart.

This file defines a float smoothstep(a, b, v) in its anonymous namespace: clamp01 of (v − a)/(b − a), then t·t·(3 − 2t). The track-objects source and the tree-placement source carry identical copies. The banking blend in track_profile_height writes the same formula out by hand over 0 to banking_blend_length. The shared header core/vec3.h already holds clamp01 and mix, so smoothstep belongs there. I'll make it a template in the type of v, converting a and b to that type, so a call like smoothstep(0.0f, banking_blend_length, c.to_neighbour) stays in float.

Here I drop the local definition and include core/vec3.h. I do the same in the two other generator files and rewrite the banking blend to call the shared function. A local copy left behind would probably clash with the shared template or make calls ambiguous, so every copy has to go.

The formula must not change. The generator promises the same bytes on every machine that rounds like IEEE, so a test should pin the generated outputs byte for byte before and after. With a, b and v all float, the template does the same float arithmetic as the old copies.